The window's font depends on whatever UI font the platform provides. On some systems that font runs wide, so the whole form gets narrowed until every caption fits. Buttons, radio items and fields then look cramped even where nothing needed it. The layout was drawn for an 8-point sans serif whose captions nearly fill their labels. The form should show that kind of font at its natural width everywhere. Only a label whose caption really would not fit should be narrowed, and only by as much as it needs.

Today DesignFont takes the form and starts from QFontDatabase's general system font at 8 points. It lowers one stretch for the whole form, from Unstretched down toward kNarrowestStretch, until every QLabel's caption fits its width. That single font then goes on every control. So one long caption narrows every button and radio item too, and the result changes with the platform's font. I'll make DesignFont take no arguments and return Liberation Sans at 8 points, which comes close to the drawn layout. A new ApplyDesignFont(QWidget&) sets that font on the form. It then looks at each label on its own: if the caption doesn't fit, it steps the stretch down from one below Unstretched and gives that label the first narrowed font that fits. Using the stretch, rather than a smaller point size, keeps the height the layout expects.

Edge case: if nothing above kNarrowestStretch fits, the label keeps the narrowest font tried and gets cut off, as before. The header comment changes, and MainWindow calls ApplyDesignFont(*this) where it used to call setFont. The test should pin down the family and the 8-point size, that the form font leaves stretch at AnyStretch, and that non-label controls and radio items share the form font. Labels that fit keep that font. A narrowed label must fit, stay at stretch 90 or more, and overflow one step wider.